The play screen's course line reads the global NetRankCourse flag to decide whether to say "ネットランキング". Because of this, the caption reflects whatever state that flag happens to hold, not the course that is actually being played. The course line should say "ネットランキング" exactly when the song belongs to the internet-ranking course that the runner was started with. That should hold however the global flag was left by earlier screens.

Right now CourseLineText checks game.course.ChallengeCourse first, then game.course.NetRankCourse, then the difficulty. PlayScreenSetup calls it when it sets the caption of the course-line label. The ranking course runs as difficulty 2 with NetRankCourse left set by the title flow, so the caption depends on shared mutable state and not on what the runner was told. The runner now carries a Course with a ranking member, and ChooseSong, PlayPicked and CourseProgress already take it or a bool from it. So the play screen should receive that fact explicitly too. I add a rankingCourse parameter to both PlayScreenSetup and CourseLineText, and PlayScreenSetup forwards it into CourseLineText. The header gives both parameters a default of false, so callers outside a course, probably the auto-play and challenge paths, keep compiling and never show the ranking text by accident. I considered still reading NetRankCourse from inside these functions. I rejected that because it keeps the hidden coupling this work is trying to remove.

The check order has to stay the same: ChallengeCourse still wins over ranking, and the difficulty names come after both. The test should pin this down. With rankingCourse true it should get "ネットランキング１曲目…". With ChallengeCourse also set it should still get "チャレンジコース２曲目…". It should also stop assigning the global flag, so the text is shown to come only from the argument.